Stopping the OPC UA front can crash the process when a service call is still waiting on a controller. If a pool worker is still busy after the stop's bounded wait, its late answer tries to post to the loop, which has already been destroyed. Stop should no longer leave a worker pointing at freed memory, even if that means the stop finishes without that worker.

At the end of Loop::Run, after the listeners are closed and the ports published, the loop calls pool_.Stop(kPoolStopWait) and throws away its result. It then closes the inbox under inboxLock_. Back in UaFront::Stop, once thread_ is reset, loop_.reset() always destroys the Loop. A worker can still be running when the wait runs out, probably blocked on a controller. When it finishes, it posts its answer back through the Loop as IChannelOutput/IServiceWork, and by then that object is gone. I take the return value of Stop to mean whether every worker ended within the wait. That needs to be confirmed in the pool code.

I plan to store the negated result in workersLeft_ and expose it through WorkersLeft(). UaFront::Stop will check it. If workers are left, it traces the fact and releases the unique_ptr on purpose instead of resetting it, so the straggler's post still finds a live, closed inbox. The pool_ member lives inside the Loop, so the leak also keeps the pool alive, and the worker is left to end on its own. Waiting forever would hang shutdown, which is why the loop is kept alive instead. The ports are still cleared either way. A test should make one worker block past kPoolStopWait, call Stop, and then let the worker post without a crash. A second test should confirm that a normal stop still destroys the loop.